Opening a file freezes the window while it is read. There is no way to see progress or to back out of a slow open. Worse, if the file turns out to be unreadable, the take that was on screen is already gone. The window falls back to an empty, untitled document, and marks and unsaved edits are lost even after I answered "No" to saving them. I want the window to stay responsive and to show progress while a file is read. Esc should call the read off. A failed or called-off open should leave the current take, its marks, the modified flag and the title exactly as they were.

Today `Open` suspends the overview, calls `m_pDocuments->OpenDocumentFile(path)`, saves the recent list, and updates the status bar with either a conversion notice or "レディ". `OpenDocumentFile` asks `SaveModified` and then calls `OnOpenDocument` on the live document. When that fails, the old take is already freed, so the code resets to `OnNewDocument` and reports Failed. The read happens on a worker, but `Open` waits for it to end. The only cancellation path is the `m_bCancelLoad` atomic that `closeEvent` sets. That path even has to clear the flag again when the user declines to close.

The root cause is that the read writes straight into the document on screen. Cancelling or failing therefore cannot leave the old state intact. I want the file read into a separate document on a worker thread, which I'll call `TakeLoad`. On success the take gets swapped in through a new `DocumentCommands::OpenLoaded(path, loaded)`, which calls `SwapTake` and then does the name, recent-file and `InitialUpdate` work. A failure or a cancel then simply discards the separate document. I considered keeping the synchronous read and just snapshotting the old take first, but that still blocks the window and offers no Esc. Reading on a worker also removes the need to touch `m_bCancelLoad` on the live document in `closeEvent`.

The frame gains `StartOpen(path, done)`. It asks `SaveModified` first and then starts the worker, with progress in the status bar driven by a timer. It returns false if the question was cancelled or a read is already running. I'm choosing "one at a time, refuse the second" over cancelling the first, because silently abandoning a read the user asked for is surprising. `QueryCommand` gets `m_bLoading` so the open commands, and anything that would touch the take, are disabled while loading. App exit stays enabled. `OpenAndWait` runs the event loop until the read ends, so `OpenFile` and `NewDocument` callers from the command line keep a synchronous result. `OnFileOpen`, `OnRecentFile` and the old `Open` move into the new flow. The recent-file case still has to remove an entry that fails, now from the completion path instead of inline. The conversion notice must also appear only after the swap, in `EndLoad`.

Esc is handled in `eventFilter` alongside Space. It applies only while loading and only for widgets in this window. It is accepted on ShortcutOverride so edits and shortcuts don't take it first, and `CancelLoad` fires on KeyPress only. When not loading, Esc passes through untouched. Lifetime matters too. The worker reports back to this window, so `~CMainFrame` calls `StopLoad` before the overview shuts down, and `closeEvent` calls `StopLoad` instead of flipping the atomic. The take a called-off read would replace stays. A serial number (`m_nLoadSerial`) guards against a finished read posting into a later one after a cancel and restart.

`OpenResult`'s meaning shifts. Both Cancelled and Failed now leave the document unchanged, and the comment on the enum should say so. The `Open` comment about "the old take goes here" is obsolete.

Tests should pin down several things. Open a good file, set marks and the modified flag, and then open a bad WAV. Failed should come back, the error message should be shown, and the data pointer, sample count, marks, modified flag, file name and title should all be unchanged. Then start another open with a callback. While it runs, Truncate should be refused, File Open should be disabled, a second `StartOpen` should return false, and Exit should stay enabled. Esc should produce Cancelled, no messages, not loading, and the same unchanged state, after which commands work again. The existing recent-file tests need to wait for `IsLoading()` to drop before checking the list.